Screen images are reset in several places by zeroing the whole record byte by byte, each site doing it its own way. Any capture or saved-screen buffer should start from one agreed empty state, so regions a capture doesn't fill always look the same.

Today `GetFullScreenImage` and `GetScreenImage` both run `std::memset` over the whole `TConsoleImageRec` before filling it. `ConsoleInit` does the same to `SavedScreen`. Each site therefore depends on the record's layout and on "all zero bytes" being the right empty image. If the record gains a member that must not be byte-zeroed, or blank cells should hold something other than zero, every caller has to be found and fixed. I am routing all three through one clearing helper so that "empty image" is defined in one place. This matters most for `GetScreenImage`: it copies only the rows and columns that survive `Clip`, so everything outside that span is whatever the clear leaves. `GetFullScreenImage` copies 25 lines and then sets the cursor fields, so it also relies on the clear for any remaining fields.

Alongside this, the clip-to-screen write from the line-input code moves into the console module, built on `ClipText`. A test should check that a partial or off-screen `GetScreenImage` region leaves the uncopied cells equal to a freshly cleared image. It should also check that `SavedScreen` after `ConsoleInit` matches that same cleared state.